The goods screen builds its own SQL column list to fill the units grid and asks the goods-detail data layer to run it. That screen should not need to know the query text or include the SQL helper. The wanted outcome is that it asks the data layer for a goods item's unit-grid rows by head id and gets the same columns in the same order as today.

Today frmGoods::Load_GoodsDetailData builds a ConditionList on headId and passes GetListForCondition a literal select: a constant 0 for the row number, then id, isDefault, isDefault again as flgIco, goodsDetailCode, unit, packQty, weight, inPrice and salePrice. That puts grid-specific SQL in the form. It matches other screens in this set, which move their queries into dal_user, dal_usergrp and dal_rpt_types. I will give dal_goods_detail a method that takes the head id, adds the same headId condition, and calls the existing GetListForCondition with that column list as a file-level constant. This keeps kFromUnits and the kUnitOrder ordering (default unit first, then rowNo) in one place and avoids a second query path. The form then passes int(VbFormat::Val(txt_id->text())) and should no longer need sqlHelper.h, though I still need to check whether anything else in that form uses it.

The header comment has to spell out the column order, because vsGoodsDetail_init probably reads the columns by position. A test should check, for a head id with several units, that the columns come back in that order, that flgIco equals isDefault, that the default unit comes first, and that an unknown head id returns no rows.